The shared Windows handle header carries more than the program uses. It has an owner kind for FindFirstFileW search handles, closed with FindClose, that nothing appears to need. The palette-selection guard also takes a "force background" option that callers probably never pass. Unused generality like this makes the ownership helpers harder to read and trust while the code around them moves to owning wrappers, such as for thumbnail bitmaps. The header should offer only what is used, and palettes should always be selected and restored as foreground palettes.

Today the header defines a FileSearch handle kind that treats INVALID_HANDLE_VALUE as empty and closes with FindClose, plus a UniqueFileSearch alias for it. The comment on the File kind names both CreateFileW and FindFirstFileW. PaletteSelection takes an optional forceBackground flag, defaulting to false. It keeps the flag in a member and passes it to SelectPalette both when it selects the new palette and when the destructor restores the previous one. Before I delete anything, I still need to search the project for UniqueFileSearch and FileSearch, and for any PaletteSelection built with a third argument. I expect to find none.

If nothing uses them, I remove the FileSearch kind and its alias, and I narrow the File comment to CreateFileW alone. For the palette guard, I drop the parameter and the stored bool and hard-code FALSE in both SelectPalette calls. I also note in the class comment that it selects a foreground palette. I prefer this to keeping the flag "just in case". Reusing the flag when putting back the previous palette was a questionable pairing anyway, and a caller that really needs a background palette can add that deliberately. Removing the parameter instead of only changing its default means any hidden caller passing true fails to compile, so nothing slips through silently.

This goes with moving thumbnail previews onto owning bitmap wrappers. MakeThumbnail's callers now hold the result in an owner, and SetPreview gives ownership to the button and takes back the replaced bitmap, releasing it again if the button hands back the same one. The thumbnail tests should show that a returned owner is truthy for pictures and empty for non-images or missing files. The orientation test should still read the same pixels through a memory DC and an object selection held by owners. Whatever code selects palettes still needs a build to confirm the narrower guard fits it.